When nothing is stored for a coordinate, loading the profile still writes the window's own position back to it. The desktop has not framed the window yet, so this reads the outer corner and reapplies it, which shifts the window by the frame. The window should stay exactly where it started, and a saved position should come back unchanged on the next start.

Today, when no top or left is stored, LoadProfile reads the window's current place and sets it back. Form1's startup test records this as "window.SetTop 1020" and "window.SetLeft 7365". The initial position is given for the client area. The readback happens before the desktop has added the frame, so it returns the outer corner, and setting that moves the window by the frame size. The cure is to leave an absent coordinate alone and call a setter only for values that are actually stored. I won't try to make up for the frame offset, because that would depend on the desktop.

The tests should pin three things. With only left stored as 3000, the window.Set calls must be exactly "Left 3000". Startup with nothing stored must show no SetTop or SetLeft. Values such as top -120 and left 20000 must come back unchanged after a load followed by a save. Form1's expected startup log needs the two Set entries dropped. The existing test for unparsable values should still pass, but I'll check it.